A folder search parses thousands of NFe files one after another and builds the full XML tree of each, although it only reads a few facts (the emitter CNPJ, ide/cNF, the shape). The invoice payload likewise builds a whole document just to read the invoice Id. This memory and time is wasted on a terminal that keeps facts for a very large number of files. Both should build only what they read. Their results, failure messages included, must stay exactly as they are today, and the fuzz harness must keep proving that.

Today the fuzz harness reads the bytes three times. First it calls ExamineInvoiceBytes into a static reused document and then into a fresh one, and it requires SameFacts. Then it parses a standalone document and checks that InvoiceId yields UTF-8, swallowing any XmlFailure. Once the search and the payload start keeping only part of the tree, this no longer checks what matters. The reused call will go through the default facts pruning, and a fresh call would too, so a pruning that drops something the facts depend on would pass unnoticed.

In the search comparison I pass an explicit nullptr to the fresh call, so it builds the whole tree. The check then covers two things at once: that reusing memory matches a fresh parse, and that the pruned tree matches the whole one. The header comment at the top of the harness needs to say this.

For the Id, I compute a comparable string from both the whole document and a document parsed with kInvoiceIdPruning. I use a small lambda that returns "id:" plus the Id, or "failure:" plus what() when InvoiceId throws XmlFailure. This way a missing or duplicated Id attribute must fail in the same way, with the same message, in both trees. Prefixing the two outcomes keeps an Id from being mistaken for a failure text. RequireUtf8 now runs on the whole tagged string, which still covers the Id itself. The pruned Parse sits inside the same try that catches XmlLoadFailure. The header promises that a partial document loads with the same failures as a whole one, so if it threw where the whole parse did not, that would be a real bug. The fuzzer would still report it through the existing handler logic, because the shape is loaded there and the handler aborts.

Edge cases worth hitting are comments, CDATA, entity references and unkept siblings splitting text inside cNF or CNPJ. The unit tests probably cover those as well.